The held-sources fast path in MixHeldSources clamps each source's delay send, reverb send and level, and it should treat out-of-range amounts exactly as the general mixing path does. Today the test that compares the two paths only covers in-range sends and a level of 1. A send over 1, a negative send, a NaN send or a level over 2 is never tried. Those amounts need coverage, so that the one-pass mix keeps matching the general path for any patch values a user might store.

MixHeldSources clamps each source's delay and reverb sends to the range 0 to 1 and its level to 0 to 2, using ClampFinite with a fallback of 0. This runs once per source inside the chunk loop. I want a single comparison there: x >= 0 picks between min(x, top) and 0. A NaN fails that test and takes 0, the same as ClampFinite's fallback. A negative value also gets 0, and anything over top gets top. So the result should match ClampFinite for every input, and I'll say so in a comment beside the lambda. An infinity passes the first test and is capped by top < x. That matches the upper bound, assuming ClampFinite clamps infinities to the bound rather than to the fallback. I still need to check that against ClampFinite's body.

The existing test, HeldSourcesMixedInOnePassMatchTheGeneralPath, only exercises sends of 0.6, 0.8 and 0.3 at unit level. Any wrong clamp would go unnoticed. I'm adding a level field to each Case and writing it into every EngineMix alongside the sends. All the current cases use 1.0, so they stay as they were.

I'm also adding two cases. The first uses a delay send of 1.5, a NaN reverb send and a level of 2.5, all over their ranges. The second uses a negative delay send of -0.5 with the reverb silent and short runs of 7 frames. That covers the over-top branch for the delay send and for the level, the NaN branch for the reverb send, and the negative branch for the delay send. The NaN needs numeric_limits, so the test file needs the <limits> include. The test should pin down that the fast path's output still equals the general path's output for these amounts, as it already checks for the in-range ones.